Converting values for an enum column is not robust against Python code that runs in the middle of a conversion. An enum's `_missing_`, a value's `__eq__`, or an instance check can initialise the column again and replace its enum class and value table while the conversion is still reading them. The process can then crash or report the wrong class. Each conversion should use the class and table it started with, from start to finish. Separately, bytes from the driver that are not valid UTF-8 should fail with the column's usual "takes members of … or their values" ValueError, not a bare decode error.

Today `enum_to_db` and `enum_from_db` read `enumClass` and `members` straight off the property object and use them as borrowed pointers for the whole conversion. Several steps in between can run arbitrary Python. `PyObject_IsInstance` can call a metaclass `__instancecheck__`. The dict lookup in `member_of` can call a stored key's `__eq__`. Calling the enum class can reach `_missing_`. If any of that code initialises the column again, the property drops its references to the old class and table, and we keep reading through pointers that may already be freed. `member_of` has the same flaw on a smaller scale. It returns the borrowed result of `PyDict_GetItemWithError`, and `enum_from_db` only takes a new reference after the lookup, so a mutation during the lookup leaves that pointer unowned. `refuse_value` also goes back to `as_enum(prop)->enumClass` to build its message. By then that field may name a different class, or nothing at all.

My fix is to take strong references to the class and the table once, at the top of each conversion, and use only those afterwards. A small holder, filled by one helper that also does the "never initialised" check both functions currently repeat, keeps that tidy. `refuse_value` takes the held class as an argument instead of reading the property again, so the error names the class the conversion actually used. `member_of` switches to `PyDict_GetItemRef` and returns an owned reference. I could have held a reference only around the class call, but every step that runs user code needs protecting. Taking both references up front is simpler and costs two increments. I need to check that `PyDict_GetItemRef` is available for every Python version we build against, or that a compat shim provides it.

An unhashable value still counts as "not a value of the class". A negative return from the lookup is cleared, as before. A miss leaves an empty reference with no error set, and `enum_to_db` then falls through to the SQL-fragment check and the refusal as it does now.

In `enum_from_db` I want one error path. A failed UTF-8 decode raises `UnicodeDecodeError`, which is a `ValueError`. If I leave the key empty on a failed decode, skip both the lookup and the class call, and let the existing "ValueError means refuse" branch handle it, then non-UTF-8 text gets the same column message as any other unknown value. That is a visible change in behaviour: callers that used to see a decode error now see the column's refusal. Errors other than `ValueError` raised by the class still propagate unchanged.

Unrelated tidying while I am here: the file-local `value_name()` interning goes away in favour of `names.value`. That shared name table probably lives in another file, and I need to confirm it has a `value` entry that is ready before either converter runs.

Tests should pin down four things. First, an enum whose `_missing_` initialises the column again with a different enum class, converted from an unknown value. It must not crash, and any refusal must name the original class. Second, a member value type whose `__eq__` does the same during lookup, exercised through both directions. Third, non-UTF-8 bytes passed to `enum_from_db` raise the column's ValueError and not `UnicodeDecodeError`. Fourth, the existing paths are unchanged: `None`, members, exact str and int values, SQL fragments, and a column created by `__new__` alone.